Dropping a large batch of files on the tool gives no sign of progress. The window sits silent until the completion box appears, so the user cannot tell a long rename from a hang. A long drop should show how far it has got, and it should be cleared before the box comes.

Today the kRenameDroppedFilesHandler builds an EditBoxSuffix and calls RenameDroppedFiles with the file system, suffix, notice, path rule and left-out paths, and nothing else. RenameDroppedFiles can now take an optional ProgressPace in its context. It reports how many bytes of the list are done, then calls Finished before the notice. PlatformParts now carries an optional DropProgressFactory keyed by a window handle. So in the handler I ask the factory, when there is one, for a DropProgress bound to the main window's handle. I wrap it in a ProgressPace held in a std::optional and pass a pointer to it, or null when there is none. I build the pace right at the start of the drop, because it probably measures its quiet first stretch from when it is built.

I keep the progress in a unique_ptr that lives for the whole handler, because the pace refers to it and must not outlive it. I keep the pace in an optional so that a platform without a factory pays nothing and shows nothing. The pace logic itself, quiet for half a second and then at most once every tenth of a second, lives in ProgressPace. It is tested there with a fake clock, along with a real drop that ends with a clear before the box. The handler only needs a look to confirm that platforms which want progress fill in the factory.